The F3 second-copy button on the PH typing detail screen has the tooltip "2a Via Etiqueta". That is vague about what the button actually does. The operator should instead see a hint saying it prints a second copy of the Garrão label, so it is clear which label comes out.

In traduzir(), btnSegundaVia gets two texts through setTextos. The first is the caption "F3-2a &Via Etq. Garrão". The second is a short description, "2a Via Etiqueta". The second text probably serves as the hint or tooltip, like "Abrir Pesagem" and "Estorno" do for the other buttons. The second-copy flow around it is getting a printer-port choice with a label preview, port validation and better messages. Next to that, a hint that says neither "print" nor "Garrão" is the weak spot. I will replace only that description with "Imprime Segunda Via Etiqueta Garrão". The caption stays as it is, including its &V mnemonic, so the F3 shortcut and the accelerator are untouched.

The new string is still wrapped in tr(), so it is a new source string for translation. The translation files probably need updating, which I still need to check. No logic changes here, so no behaviour test is needed. At most, a check of the button's hint text would confirm the new string.